When a torrent is added from the main window while a background refresh of the list is still running, the add holds the interface in a busy loop. It pumps events and sleeps in short steps for up to a couple of seconds until the refresh ends. The add should instead go on from the event loop once the refresh has ended, or once the time limit passes. The window's command guard must stay held until the add has fully finished, however it ends.

Today AddNewTorrent takes a TCommandScope for the duration of the call, builds the host, and calls FAddFlow->AddNewTorrent synchronously. The flow's host offers WaitInnerRefresh, which in the main window is a loop. That loop calls QCoreApplication::processEvents and sleeps kWaitStepMs at a time while InnerRefreshDataFlag is set, until aLimitMs is reached. The nested event pumping with sleeps is what I want gone. Because the add then finishes before the call returns, a scope-bound command guard is enough.

Once the wait becomes a continuation (the host gets AfterInnerRefresh, which takes a limit and a callback), the add can end after AddNewTorrent has returned. The scope guard would release the command too early. So I enter the command explicitly with EnterCommand, and pass the flow an ended callback. That callback updates aDeleteAll and calls LeaveCommand. The flow's own running flag and Finish steps move into a shared end object. It fires when the last holder lets go, and that covers early returns such as a cancelled file dialog or a failed preview. A refused add, made while another runs, still calls the ended callback, so the command is never left entered.

When no refresh is running, the host runs the callback at once, so behaviour stays synchronous in the common case. Otherwise PanelCollection->WhenRefreshEnded takes the limit and the callback. I need to check that it fires exactly once, on either the end or the timeout. The WaitInnerRefresh helper and its constant can go. Tests should pin that the ended callback runs exactly once for every path, refusal included, and that the limit passed to AfterInnerRefresh is recorded.